Reading large line-based text files is slower than it should be, because each file passes through several full copies and is then split character by character. Reading should be faster, with exactly the same lines returned as today, including every line ending (CR LF, lone LF, lone CR), a line ending at the very end of the file or not, and an empty file.

Today read_lines streams the whole file into an ostringstream and takes a copy with str(). It always runs decode_text, and split_lines then builds each line with push_back one character at a time. I plan to read the bytes in one piece into a buffer sized from file_size, with one extra byte so the read loop ends at once. Decoding is skipped when needs_decoding says the bytes are already fine. split_lines becomes memchr-based: it counts LFs to reserve, then finds each LF and checks for a CR before it. A CR directly before the LF ends a CR LF pair; any other CR ends the line by itself. I keep split_lines as the one splitter rather than writing a second one inside read_lines.

The risk is a quiet change at the edges, so the test should pin them. A trailing "a\r" gives one line. "\r\n\n\r" gives three empty lines. An empty file gives none. "x\r\r\ny" gives "x", "", "y", where the lone CR sits just before a CR LF. A file of 50,000 lines of varied length should also round-trip through write_lines unchanged.